Haar synthesis currently takes its fast path only when both the approximation and the detail inputs are in double form. In multi-step reconstructions, the steps after the first often have doubles in the detail half but not in the approximation half. Those steps fall back to the slower generic path. Each input half should be handled according to its own representation, so that these common cases are fast too.

HaarSynthesis scans the approximation range of S and the detail range of SD separately into AScan and DScan. It then picks a single template flag for the Run lambda. That flag is true only when AScan.Doubles and DScan.Doubles both hold, and it selects PairValue for both reads. So if only the details are doubles, the whole loop uses the false path. That is probably the case after the first of several steps, where the approximations come from an earlier synthesis and are not doubles. The work still gets done, just on the slower read path for the detail half as well.

I want to split the flag into two independent template booleans, one per input, and dispatch the three useful combinations: both doubles, details-only doubles, and neither. Approximations-only doubles still goes to the all-false path, which stays correct because that path already handles any input. A fourth instantiation for it doesn't seem worth it unless that pattern turns out to be common. Tests should check that the output matches the generic path when the approximation and detail representations differ, and also on mixed ranges where a scan reports non-doubles.